When the chat link fails to open at start-up, the player gets only the generic "Failed to initialize DDE layer" run-time error and never learns why it failed. When the options fail to save at shutdown, the failure is silently lost. Both failures should reach the caller so the player can be told what went wrong.

Today startUp fills `error` with the fixed run-time error text when transport_->open() returns nonzero. The reason the library gives for the failure, library_->openError(), is thrown away. shutDown returns void and saves the options through optionsWindow().closeAndSave(), and nothing that failure produces comes back out. I am adding an optional `detail` out-parameter that defaults to nullptr, so existing callers keep compiling. I only write it when it is non-null. shutDown will return a QString: empty on success, and also empty on a repeat call guarded by unloaded_.

For saving, I call writeSettingsFile directly with setup_.settingsPath, options_ and pathSpellings_. That gives me the SettingsResult and its message, which going through the window's close path does not. The options are still written whether or not the window was ever shown. I am probably relying on options_ already holding what the window edited; that needs checking. Callers of shutDown and startUp still need a look so they actually show these messages. Tests should pin down the detail text on an open failure, the empty string from a second shutdown, and the returned message when the write fails.